When a query is opened or executed, its SQL text is scanned once to find its parameter names, and the SQLite engine then scans the same text again to split it into statements and adapt them. For long batch scripts this doubles the parsing work. The text should be read only once per run.

Today `Query::Open` and `Query::Execute` call `SyncParams()`, which takes `SQLText()` and runs `sqltext::ParamNames` over it when `ParamCheck` is on and the text contains a colon. The engine's `Run` then calls `sqltext::Statements(sql)` and `AdaptLifting` per statement, tokenizing everything again. I want `SyncParams` to take the text and an optional slot for a `sqltext::Script`. Open and Execute already hold the text, so they can pass it along with that slot. When a reading happens it goes into the slot and is handed to a new `Engine::RunRead`. The base `RunRead` just falls back to `Run`, so other engines need no change. SQLite overrides it to reuse the script's statements and tokens. The header keeps a no-argument `SyncParams()` that forwards `SQLText()` with nullptr for other callers, and it needs only a forward declaration of `Script`.

Edge cases: the slot stays empty when params are cached, when `ParamCheck` is off, or when there is no colon. Those runs fall back to plain `Run`. `Span` and `TokenKind` probably have to move into a detail namespace so `Script` can hold tokens. A test should check that param names and the results of a multi-statement batch match the old behaviour, with ParamCheck both on and off.